In the wait-for-network dialog, typing into the device box opens a list of matches below the box. With many devices heard, that list covers the Apply button, so a click meant for Apply picks a device instead. The matches should open above the box and never cover Apply.

Today DeviceListBox gives the QComboBox a QCompleter whose popup is a QTreeView. The completer places that popup itself, below the line edit, and sizes it to the number of matches. With dozens of devices the list reaches down over the dialog's Apply button. I can't ask the completer for an "above" placement. Qt also re-places the popup on every keystroke. So I'll install an event filter on the popup, and on Show, Move or Resize move it to end one pixel above the box's top. The filter goes in the header as protected, with a private helper next to it. If the popup already lies entirely above the box, the helper leaves it alone. That check also ends the loop caused by my own setGeometry firing another Move. I clamp the top to the screen's available area, which can shorten the list. The header comment should describe this behaviour.

A test should announce about 50 devices and type several filters, such as "127", a full address and "PS-". For each it checks three things: the popup doesn't intersect Apply, its bottom is at or above the box's top, and it is still taller than two rows, so it remains usable.